Every block read asks the file source for its size. Today that means a clock call on every ask, plus an fstat whenever the cached answer is older than a short window. That cost is paid across a whole scan, even though a file that changes while it is being read is rare. I want the size answered without any system call. It must still follow a file that grows or shrinks after it is opened, as far as the reads themselves reveal, and stay consistent for the read-ahead thread that shares the source.

Right now `FileByteSource::Size()` calls `clock_gettime` on the coarse monotonic clock every time. It returns the cached `size_` only if `size_asked_ms_` is set and younger than `kSizeMaxAgeMs`. Otherwise it calls `fstat` and stores the new size and the time. The pair of atomics and the clock exist only to limit `fstat`, and the clock call itself still runs on every block read. Shortening or lengthening the window only trades freshness against calls. It does not get rid of the per-read cost.

The reads already tell me where the end is, so I will use them. `Open` already stats the file, so I pass that size to the constructor, clamping a negative `st_size` to 0. `Size()` becomes a plain relaxed load. In `ReadFile`, and likewise in `ReadGatherAt`, I record whether the loop stopped because `pread` or `preadv` returned 0. After the loop I call a helper with the offset, the byte count and that flag. If the read got bytes and then hit the end, the end is exactly offset plus count, so a shrunk file lowers the size. If the read got bytes past the current size, the file grew. A read that got nothing only says the end is not after the offset, so it changes nothing. An error return or a full buffer leaves `at_end` false. I also remove `<time.h>` and `size_asked_ms_`, and reword the `Size()` comment in `ByteSource`.

Tests should check four things. A file that grows after open reports the larger size once a read runs past the old end. A read that crosses a new, shorter end lowers the size. A zero-byte read beyond the end leaves the size as it was. A full read that does not reach the end leaves the size unchanged.